The editor window model constructs and wires up its session (persistence, restore, maintenance, recent files) and its find seams itself. The window core therefore depends on the session and search layers. Session should become an optional add-on that is attached from outside, so the window model stands on its own. The folder-operation tests must still reach the session to cancel window tasks.

Today EditorWindowModel's constructor creates a WindowSession from the recovery directory, calls installFindSeams on itself, and installs the session's seams. WindowStartUp then reaches through model.session() to restore the session and start the maintenance loop. That pulls session and search headers into the window core. I want the model to keep only the recovery directory. WindowSession::attach builds the session, hands it to the model as an attachment and installs its seams. WindowSession::of looks it up and asserts that it is there. Start-up goes through seams instead, restoreSession and startMaintenanceLoop, and each is called only if it is set. That way a window with no session attached still starts up.

The tests that build windows now have to call installFindSeams and WindowSession::attach themselves. Every model->session() call becomes WindowSession::of(*model), including the two cancelWindowTasks calls in this file. The behaviour under test stays the same. A cancelled folder search finds nothing, and a replacement write that is in progress still finishes after the model is reset. The tests should keep pinning both of these down.